Vaults saved to KDBX can leave numeric items such as the group icon, maintenance history days, master-key change intervals, history limits and the recycle-bin flag unwritten. Other clients then write them back as empty elements, and keepassxc refuses those files. Every such item should always be written with the value KeePass uses by default. On reading, a value equal to that default should come back as unset, so files open everywhere and round-trip cleanly.

The converter is changing so that a group icon of 48, maintenance history of 365 days, a master-key change interval of -1, 20 history items, an unlimited history size, and probably an enabled recycle bin all read back as unset. It writes those defaults whenever the vault leaves the item empty. The shared `rich_vault()` fixture currently uses exactly some of those defaults: `icon_id` 48, `maintenance_history_days` 365, both master-key values -1, and `recycle_bin_enabled` true. Any round-trip test comparing the reopened vault with the fixture would then see those fields turn into nullopt and fail, even though nothing was actually lost.

I don't want to weaken the comparison. The fixture exists to prove that every set extra survives, so I move each of those values off its default: icon 49, 366 days, 7 and 30 for the change intervals, and the recycle bin disabled. `history_max_items` 10 and the 6 MiB size already differ from the defaults and stay as they are. The defaults themselves get pinned by a separate test that checks what is written for an unset vault and compares `meta.kdbx_extras` after a round trip.